The initial-value dialogs (the system, slope-field, sequence and higher-order variants) each read the start point, show an error box when a field is refused, and assemble the trajectory settings from step, method, pen width, watch flag and delay. Each one does this with its own copy of the same code. The copies already differ in small ways, and a fix made in one is easy to miss in the others. The dialogs should share one way of reading the start point, reporting a refusal and building the solver settings. Drawing behaviour and error messages must not change.

At present Draw in TIvp10Dlg and TIvp12Dlg starts the same way. It calls ReadField for kStartX and kStartY, and for kStartZ too when Window().Dimension() >= 3. Any non-zero error goes through a four-line block that calls platform::ErrorMsg and then returns. The shared ReadSolver(step, watch) reads the step size and, when watching, the delay, and shows its own error. After that, each caller builds a TNewTrajectorySettings from step, GetMethod(), GetPenWidth(), watch and Window().Tracer().watchDelay. That brace initialiser appears word for word in five places.

ReadSolver only handles half of the job, and that is why the copies keep appearing. It returns a bare step, so every caller has to finish building the settings itself. The error-box pattern is written out inline each time. The start-point read is copied between TIvp10Dlg and TIvp12Dlg with the Z field, and again in TIvp11Dlg without it.

I will replace ReadSolver with ReadSolverSettings(watch, settings). It runs the same step and delay reads and fills the whole settings struct itself. The caller then only declares a default TNewTrajectorySettings and passes it in. The header can get by with a forward declaration of the struct, because the function takes it by reference. I will add ShowRefusal(error), which shows the box only for a non-zero error and passes the error back. That lets each call site collapse to "return ShowRefusal(error)". Finally I will add ReadStartPoint(start, withZ), a const method. The withZ flag is needed because TIvp11Dlg is a slope field and never reads Z, while the other dialogs read Z only in a 3D window. Both conditions stay inside the helper: Z is read only when withZ is set and the dimension is at least 3. I considered returning the settings by value with an error out-parameter. I kept the int return instead, because every caller already uses the "if (const int refused = ...)" form.

Some ordering details need care. In TIvp10Dlg::Draw the kStartT read must still come after the start point and before the refusal check, so that an error on any of those fields still produces a single box. TIvp12Dlg::DrawFrom reads terms rather than a step and builds its settings with step and method set to zero. It does not fit ReadSolverSettings, so there I only swap in ShowRefusal. TIvp20Dlg reads x0 and the values string before the solver settings, and that order should stay the same. When ReadSolverSettings fails, the settings argument is left untouched, which is harmless because every caller returns straight away. There is one small difference: the settings are now assembled inside the helper after the delay read, where before it happened in the caller. That should not matter, since the caller did the same thing right after the read.

ShowRefusal is not const because ErrorMsg takes the dialog, probably as a non-const window. ReadStartPoint can be const only if ReadField and Window() are usable on a const object. I still need to confirm that when compiling.

Other places to check: anything else that derives from TIvpDlg and calls ReadSolver has to move to the new function, because the old declaration disappears from the header. The plot window source is also getting its own small deduplication with ShowNewExample, but that change is independent of this one.

Tests should confirm the following. A bad start X, Y or Z shows exactly one box and returns that error code without drawing. Z is ignored in 2D windows and in the slope dialog. A bad step, or a bad delay while watching, still stops the draw with its error. The delay is not read when not watching. A successful draw passes the same step, method, pen width, watch flag and delay to the Draw* functions as it did before.